The main screen class does too much. Besides the calendar it runs the side lists: clients, breeds, care services, waiting list, schedule templates, expenses and receipts. It chooses section bodies, posts the list requests, keeps the newest answer, opens tile menus and handles the expense and waiting-list deletions. The side-list header, meanwhile, holds only the drawing widgets. The side lists should become their own part of the main screen, like the calendar's other parts, and behave exactly as today. The screen's existing public calls and the tests built on them must keep working.

Today this header declares only the presentation of the side lists. That is the progress indicator, the tile model with its footer row, the delegate that lays out and paints tiles and their buttons, the list view that reports taps, the SideListRecords variant, the SideListView that switches between nothing, the indicator, tiles and tiles under a barrier, and the icon helpers. The header comment says the view only shows. The loading, the newest-answer bookkeeping and the tap handling are members of MainCalendar, implemented in sideLists.cpp. So MainCalendar declares getSectionBody, onSideListSearchChanged, refreshSideList, the seven _fetchData loaders, the deletions and the menu accessor, all next to its session and refresh duties.

That split is backwards for how the screen is meant to be organised. The calendar's other concerns are already parts that reach the screen through MainScreenContext. The side lists are the odd one out, and they swell MainCalendar's interface. I want a SideLists class that derives from MainScreenPart and inherits its constructor. It owns the view and the open tile menu through QPointer and keeps its own request state. It writes mainClientList, the full client list the editors receive. It declares a destructor of its own. I could leave the controller in MainCalendar, or fold it into SideListView, but the view should stay a pure display that only emits taps and button clicks. The controller belongs with the other screen parts.

This header becomes the controller's. The view classes move to their own header, which sideLists.cpp then includes. That way this header needs only forward declarations of SideListView, QMenu, QRect and ServiceAnswer, plus functional and optional for the SideListDone callback type. The private helpers cover the work that used to sit in MainCalendar. ensureSideListView creates the view lazily. requestSideList posts a request. sideListSearch and sideListFieldText read a list's text. The tile-tap and button handlers, showClientMenu and showAttenteMenu, newTileMenu and onDeletionAnswer complete the set.

The state needs care. m_request marks the newest request of the list shown, so a late answer to an older one is ignored. m_mainClientListRequest tracks the empty-text client request last applied, so a filtered client search never overwrites mainClientList. m_requestedKind and m_requestedText let getSectionBody be asked at every redraw without posting again for the same list. A new syncSideList runs after each redraw, so entering or leaving a list section, or a changed search text, is noticed even when no search signal arrived. Leaving the list sections drops the list. The two deletion paths also differ. deleteAttente posts the key it is given, while deleteDepense uses the state's account key. Both then show a toast and reload the list shown.

Other places change with this. MainCalendar creates and exposes sideLists() and a frame(), and now implements a FrameContext instead of MainScreenContext directly. It keeps getSectionBody, onSideListSearchChanged, refreshSideList and deleteAttente as thin forwards to m_sideLists, so callers need no edit. logout becomes an override. sideLists.cpp loses all the painting code and keeps only the controller logic. Any test that used MainCalendar::sideListView or sideListMenu probably needs to go through sideLists() now, and I still need to check which tests do.

The tests should fix the behaviour, not the structure. Asking getSectionBody twice for the same section posts one request. A search change posts exactly one request with the new text. An answer older than the newest request is ignored. Only an empty-text client answer updates mainClientList. Leaving to section 0 or 4 drops the view's content. Sections other than 0 to 5 give no body. A tile button opens the expected menu. Each deletion posts the right key and reloads the list.